An item log keeps every line a server sends, whole, for as long as it lives. A server that sends a one-megabyte reply line, or an endless stream of long header lines, can make a log grow without limit and flood the views that show it. Very long lines should be shortened, with a note of how many bytes were cut, and never split inside a UTF-8 character. The oldest lines should be dropped once a log's text gets too large. Views should handle these drops just as they already handle trimming by line count.

Today CItemLog::Write normalises an entry to CR LF lines and appends it to text_ without any limit. It fixes lineCount_ when the previous text ended mid-line, then notifies the observers. The only thing that ever shrinks the text is RemovePrefixLocked, which TrimToMax uses to cut by line count. RemovePrefixLocked also notifies on every call. Nothing caps the length of one line or the total bytes.

I add two bounds. The first cuts each line in the entry before it is appended. A continuation write extends the open last line, so the cut needs that line's current length, which I take as the bytes after the last line feed. A line can arrive in several continuation pieces. So I keep pendingCut_, the bytes already cut from the open line, and write a single "[... N bytes cut]" note only when the line ends. The second bound applies after the append: once text_ is longer than kMaxLogTextBytes, I drop whole lines up to the first line feed that leaves at most half the bound. If no such line feed exists, I drop everything. Halving the text, as TrimToMax does, means the cost is not paid on every write.

Write already notifies once at its end, so the drop must not notify again. I split RemovePrefixLocked into ErasePrefixLocked, which does not notify, and a wrapper that does. If the drop empties the text, the open line is gone, so pendingCut_ must reset.

Tests should pin down the cases. A 4096-byte line is kept as it is. A 1 MiB line gets the exact note. A cut that falls inside "é" backs off to a character boundary. A line built from pieces gets one note. Under many long writes, lineCount plus linesDropped equals the number of writes, and the text never exceeds the bound.